The alpha-image span walks are picked by an instruction-group enum of their own, held in span_isa.h and searched through spanBestIsa. Other blit code probably already asks the shared blit span level, from blit_span.h, which processor level may be used, so the alpha walks answer to a second, separate notion of what the processor can run. The alpha span lookup should take the shared span level instead: 0 for none, 1 for SSE2, 2 for AVX2. Callers, comments and the equivalence test should follow, so there is one knob for which vector walks run, and tests cover every level the machine supports.

Today alphaSpanFn takes a spanIsaTy (generic, sse2, avx2). It gives back null for generic, for a scaled draw and for a selection that alphaSpanHas rejects. Otherwise it gives back the SSE2 or the AVX2 walk. The draw path picks its walk once, in a static inside SpanOrPlainWalk, by calling alphaSpanFn(spanBestIsa(), ...) and falling back to alphaPlainWalk. The AVX2 file's header says it runs only where spanBestIsa finds AVX2. So the alpha code has its own detection and its own type, and the rest of blit probably speaks in blit_span.h span levels through bltMaxSpanLevel. Two sources of truth could disagree, for example if one gets capped for testing or tuning and the other does not.

I am changing the alphaSpanFn signature to take an int level. Its meaning is written in the header: 0 none, 1 SSE2, 2 AVX2, and null at level 0 as before. alpha_span.h drops its include of span_isa.h. I could keep spanIsaTy and map the level onto it at the call site. But that keeps two vocabularies around for no gain. An int level also fits a test that simply counts up to the maximum. Whether span_isa.h and spanBestIsa still have other users needs a look before I remove them outright.

The callers change with it. SpanOrPlainWalk asks bltMaxSpanLevel() and needs blit_span.h included. The comment in the AVX2 source now names bltMaxSpanLevel. The body of alphaSpanFn has to map level 1 to alphaSpanSse2 and level 2 to alphaSpanAvx2. I also have to decide what a level above 2 does; treating it as the best walk available, AVX2, seems sensible, while level 0 or below stays null.

In the test, the span walk test in this file builds its list of groups by hand: always sse2, plus avx2 when spanBestIsa reports it. Instead I loop level from 1 to bltMaxSpanLevel() inclusive. On a machine without SSE2 support at this layer the list would be empty, which the old code never allowed. The count check, 12 walks per entry, still holds because it scales with levels.size(). The failure message prints "level" and the number in place of the old int cast of the ISA. The opening comment of the file now says "at every span level this processor runs".

What the test pins down stays the same. For every selection in the R5G6B5 and X8R8G8B8 families, a span walk exists exactly when alphaSpanHas says it should. Each span walk then writes byte for byte what the plain walk writes, across widths, rectangles, constants and padded destination rows. Three cases must still return null, now in the level vocabulary: level 1 with scaled set, level 1 with a stored format different from the destination, and level 0.

One edge case is worth keeping in mind. If bltMaxSpanLevel can be lowered at run time, the static in SpanOrPlainWalk catches whatever level holds at its first call and keeps it. That was true of spanBestIsa too, so nothing changes there. The file also needs blit_span.h included for bltMaxSpanLevel.